The power-cut harness always replays the action once for every I/O operation it records. For the sweep test, which sweeps 50,030 rows twice, that means a very large number of runs. Most of them leave exactly the same disk, because between two flushes the purge writes many pages and nothing reaches the disk. Tests whose checks read only the files should be able to ask for fewer cut points while still covering every distinct disk state a cut can leave. Until then the suite stays slow.

Today EachPowerCut makes one listing run to collect the steps. It then runs the action once per step with the cut there, and once more with the cut after the last step. The only thing a cut changes on the restored disk is which flushes have completed. So the cuts at the operations between two Syncs leave identical files, and they differ only in what the action did or reported meanwhile: saidOk, what it sent, what it logged. The sweep test's check reads only the files and the next start's result, so for it those extra runs add time and no coverage. I want an opt-in that keeps the cut at the first step and the cut right after each Sync, skips the rest, and leaves the final after-the-last-step run in place.

I'll add an enum parameter with EveryOperation as the default to both overloads, so every existing caller behaves as before. A boolean would read badly at call sites, which is why I'm using an enum. The plain overload passes the value through. In the loop over steps, under AfterEachFlush, I skip step k when k > 0 and steps[k-1].op is not sys::IoOp::Sync. That keeps k == 0 even when it isn't a sync. The header comment has to warn that this mode suits only checks that read files alone and ignore saidOk. The sweep test then opts in, and its comment should explain why. A test should confirm the sweep still runs a cut after each flush and that the default still cuts at every operation.